Three of the GUI test suites, for the measure frame, main input and the archive window, each build and tear down the main window their own way. Each one attaches a stepped simulated probe, installs the UI dispatcher, opens and starts the frame, and carries its own copies of the frame, key, screenshot and settle helpers. The copies have already drifted apart in how they isolate stored data, whether they record the exit code and whether they check that the window really went away. I want one shared way to stand up the main window for these tests, so they behave the same and a fix only has to be made once.

Today `MeasureFrameTest` derives straight from `::testing::Test`. Its `SetUp` points the `ProgramData` environment variable at a `TempDir`, resets settings and saves a "TEST" patient. It then attaches a `SimBridge` with stepped pacing, installs the wx UI dispatcher, sets an exit handler that records `exitCode_`, and opens the window. `OpenWindow` and `CloseWindow`, `Core`, `Frames`, `Key`, `Shot` and `Unfreeze` all live in the class, along with the members they use. The main-input and archive-window suites carry nearly the same body with small differences. Their exit handler is a no-op, they have no `ended_` flag, they do not `EXPECT_FALSE(frame_)` after closing, and the archive suite resets app folders instead of using a temporary `ProgramData`.

I am moving this into one `wxtest::MainFrameFixture`, and `MeasureFrameTest` will derive from it. The fixture's `SetUp` resets settings and app folders, attaches the stepped sim, installs the dispatcher, records the exit code and calls `OpenWindow`. `TearDown` undoes all of that in reverse and resets folders again. The shared helpers move with it, and I am adding a `Settle` helper that `Key` and `Unfreeze` both use. The measure test keeps only what belongs to it: `M()`, `Click` and the other measurement helpers. I prefer a base class to a free helper or a header of lambdas because the tests already reach into `frame_`, `sim_`, `exitCode_` and `boxes_` as members, and the archive suite needs to override `Frames` and `Shot` and run its own work before the base `SetUp`.

Two behaviours of the measure suite change and need care. First, isolation of stored data now comes from `ResetAppFoldersForTesting` instead of a scoped `ProgramData` temp directory. I still need to confirm that this reset really gives each test a clean folder, so that stills and patients do not leak between tests. Second, the patient save leaves `SetUp`. Only `ResultLinesOnTheMeasuredImageBesideThePanel` stores a still, so that test saves the "TEST" patient itself, just before pressing `i`. That keeps the fixture free of a per-suite override. However, the save now happens after `Start("TEST", "TEST")` has already run. The archive suite saves its user before calling the base `SetUp`, which hints that order may matter there. I need to check that storing a still only looks the patient up when it is stored. The `GetItemCount() == 1` assertion will catch it if that is wrong.

The other suites move onto the fixture at the same time. Main input drops its local `Settle` and its whole setup. Archive window keeps a thin `SetUp` that resets folders, saves its user and then calls `MainFrameFixture::SetUp()`. It also keeps its faster `Frames`, which uses `Settle(10)`. `Key` gains a modifiers parameter in the fixture, so main input's single-argument calls must still compile. The header probably gives it a default, as it does for the `Settle` rounds. Includes that only the removed setup needed can go, and the new fixture header comes in.

A subtle effect is that main input and archive now pick up the stricter close check. `CloseWindow` expects the weak reference to be cleared after `Close(true)` and a flush. If either suite leaves the frame alive, that now shows up as a failure, and that is the kind of drift I want caught.

For testing, nothing new is asserted. The existing suites should pass unchanged on the shared fixture. I will watch for three things: the measure test still sees exactly one archive item after `i`; a second test in a suite starts from empty folders; and every suite still tears down cleanly.